When a click or subdivision click fails to start, the warning logs only the message and the error. It does not record where the failure was caught, so these failures are hard to trace. Each of these warnings should carry a stack trace with the message and error text.

Right now both playClick and playSubdivisionClick wrap client_->play in a try block and catch std::exception. The catch calls log.warning with a message and the error. The failure is swallowed, which is what we want, because a dropped click must not break the metronome. But the record has no stack trace, so a warning like "every voice is busy" gives no clue about the path that led there. I'll add a small file-local helper, logClickFailure. It calls log.log with LogLevel::Warning, the message, errorText(error) and StackTrace::capture(2). The skip count of 2 should drop the helper's own frames so the trace starts near the catch site. I still need to check how capture counts frames. I'm using one helper instead of inlining the capture twice so both catch sites stay identical.

The formatted lines must not change. The existing test expects exactly "WARNING [SoLoudAudioEngine] Failed to play click.\n  Error: every voice is busy" and the subdivision equivalent. So I'm relying on errorText producing the same "Error:" text that warning did, and that still needs a look. The test should also check that each record has a non-empty stackTrace.